If the split dialog is closed in the brief moment after it appears, before the worker has started, the close request is not honoured reliably: the worker can still go on to its folder prompt and start splitting. A close that arrives that early should end the run at the worker's first check point, before any prompt or output, with the run ended once and tidied up as usual.

Today `TPartirFrm::Timer1Timer` starts the worker through `StartSplitWorker` and only afterwards, if `FStopAsked` is set, calls `FWorker->Terminate()`. By then the thread is probably already running, so it can pass its first check point and reach the folder prompt before the terminate flag is set. The stop belongs to the worker's starting state, not to a call made after the start. So I copy `FWorkerOptions`, set a new `stopAsked` field in `SplitWorkerOptions` from `FStopAsked`, and pass that copy in. The `TThreadFragmo` constructor calls `Terminate()` when the field is set, before the thread can run. The old post-start terminate goes away. When the start fails, `StartSplitWorker` returns nullptr, the end handler has already run and there is no worker to keep, so nothing changes there.

The test posts `WM_CLOSE` before `ShowModal`, so the showing's loop takes it before the start delay ends. Once the showing ends, it checks that no prompt caption was recorded, that `a.bin.0` was not written, that `ends` is exactly 1, and that the run was tidied up.